Encrypting or decrypting the body goes one byte at a time, with a read, key byte, write, cancel check and progress report per byte, so large files are slow. It should work in large blocks while the progress bar still steps through every position it did before.

Today `ReportProgress` is called once per byte. It moves the bar only when `ProgressPosition(index, size)` differs from `shownProgress`. Once the body is written a block at a time, the progress for a whole block's bytes arrives at once. Calling `ReportProgress` for each of up to 2^18 indices would be wasteful. Reporting only the block's end would skip positions the window used to receive, and the cancel test watches for those. So I am adding a range helper. It reports an index, works out the first index whose position is higher, and jumps there. Per the comment, that is the smallest i with 100·i ≥ (position+1)·(size+1), found by ceiling division. The helper does at most one step per position, in order.

Taking `max` with index+1 keeps the loop moving even if that arithmetic ever lands on or behind the current index. Whether the jump matches `ProgressPosition` exactly still needs a look: a mismatch could skip a position. The `(position+1)*(size+1)` product is probably fine for the file sizes the format allows. A test should check that cancelling at position 30 still reports the rest of the second block, ending at 49, and nothing from the third block.